When a folder lock is contended, a waiter can stay asleep well after the lock is freed, so hand-offs between processes or threads are slow. Both the exclusive FolderLock and the SharedFolderLock hold should notice a released lock much sooner while still waiting.

FolderLock::acquire retries a non-blocking lock. If errno is EWOULDBLOCK and the deadline has not passed, it sleeps for `pause`, then doubles `pause` with a cap of 20 ms. SharedFolderLock::Hold's constructor has the same retry loop with the same cap. In a long wait, each sleep settles at 20 ms. A lock freed just after a waiter falls asleep can therefore sit idle for up to that long. When many short critical sections queue up, that delay adds up. I am lowering the cap to 5 ms in both loops. Doubling still applies, so short waits stay cheap, and a brief extra retry burst costs little. A blocking lock with a timeout would need signals or a helper thread, so the polling stays.

Edge cases stay the same. The deadline is still checked before each sleep, and the non-EWOULDBLOCK case still returns Unavailable at once. The starting value of `pause` is set outside these lines, and I still need to check it is not above 5 ms. A test should release the lock from a second holder while a waiter is already backing off. It should then assert the waiter acquires the lock within a small bound, and that Busy is still returned once the wait expires.